Tree lists built on Qt fall out of step with their items. When the user opens or closes a row with the keyboard (Right, Left, "+", "-"), the ZafTreeItem is never told, so it keeps drawing its old expanded state. Items marked expandable whose children the program fills in only when they open cannot be opened with the mouse at all: clicking the expander and double-clicking both do nothing. Keyboard expansion should update the item, and expandable items should open from the expander or a double-click as if they already had children.

Right now BuildTreeView connects only currentItemChanged, through a deferred timer, to push the current row into the ZafTreeItem. Nothing listens to itemExpanded or itemCollapsed. When Qt's own key handling opens or closes a row, the item's Expanded state stays where it was, and since the item draws itself from that state it shows the wrong expander. In TreePress the expander toggle checks `item->ItemCount() > 0`, so an item whose Expandable() is true but which has no children yet never toggles. Without that toggle the program's build-on-demand code is never triggered.

For keys, I'll connect itemExpanded and itemCollapsed to one helper that maps the row to its ZafTreeItem through ObjectOfItem and calls SetExpanded with the new state. I want this deferred with a zero-delay singleShot for the same reason the current-item follow is deferred: SetExpanded may lead the program to add or rebuild children, and I don't want that happening inside Qt's signal. Deferring means the item may have been removed before the callback runs. The lambda captures a raw pointer, so before touching it I'll confirm the item is still in the list. I'll do that with a recursive walk over the window's Count() and Get(i), descending into any nested ZafWindow, because tree items sit at any depth. Comparing pointers is enough here, and I never dereference a stale pointer. There is a remaining risk that a new object lands at the same address, but that seems unlikely enough to accept.

For the mouse, I'll treat an item as able to open when it has children or is Expandable, and use that for the expander click. On a double-click, an item that has no children but is expandable should toggle itself before L_SELECT is sent. Items that already have children are opened by their own select handling, as the comment says, so toggling them here would open them twice. That is why the extra toggle is guarded with ItemCount() == 0.

I should probably check that SetExpanded doesn't itself emit itemExpanded back through the view in a way that loops. Tests should cover Right and Left keys updating Expanded(), an item removed before the deferred callback runs without a crash, expander clicks and double-clicks on an expandable item that has no children, and that a double-click on an item with children still toggles exactly once.